File › Save and Ctrl+S in the map editor behave like the toolbar's save button: every time, they open a file dialog, and they ask whether to overwrite the map's own file. Saving the map you are working on should just write its file, with no dialog. A dialog should appear only for a new map that has no file yet. The toolbar button keeps its "choose a file" behaviour. The "save complete" message also does not say where the map went, so it should name the file, relative to the data folder where it lies there.

Today WireCommands maps four menu entries to toolbar buttons: New1 to SpeedButton3, Save1 to SpeedButton4, Open1 to SpeedButton5 and Build1 to SpeedButton6. The entry's OnClick simply clicks the button. That makes File › Save, and the Ctrl+S shortcut that reaches it, identical to SpeedButton4Click, which calls SaveMapCommand. That command always asks for a file name, and if the file exists it asks "This file already exists. Overwrite?". So saving the open map means a dialog and a question every time. The problem comes from that one-to-one mapping, not from the save code itself.

I will take Save1 out of the loop and give it its own handler that calls SaveMapCommand with a flag saying not to ask. SpeedButton4Click keeps calling it in the asking form. I prefer this to adding a second button or copying the save body. The overwrite check, the id-from-file-name rule and the per-map folder handling all stay in one place. What differs is only whether the file name comes from the dialog or from the map's current id. When the map has no file of its own, such as a fresh map after New, the non-asking path must fall back to the dialog. Otherwise Ctrl+S on a new map would do nothing, or would write something unnamed. I still need to check exactly how SaveMapCommand decides the map "has a file": whether by an empty mapid or by the absence of levels/<id>.map. The shortcut test sets mapid to "unsaved", for which no file exists, and expects a save dialog.

The "save complete" message gains the file's path. I will add a ShownPath helper. It normalises the name and makes it relative to GamePath("") when it lies inside the data folder. If the relative path starts with "..", it keeps the full path. It prints with "/" separators, so the message reads "save complete: levels/startmap.map" on every platform.

Many existing tests click Save1 because they want the dialog: the overwrite question, save-as with a new id, the blocked and clash cases, and the save of a new map. Those tests must now click SpeedButton4, since that is the behaviour they exercise. Every expectation of plain "save complete" becomes the message with the relative path.

ANewMapsSideFilesGetItsFolder changes as well. After typing "3" into the skybox box (Edit25), the test now presses Save1 before it expects levels/fresh/skybox.txt to hold "3\r\n". Probably the box's value is now written by the save command rather than on every keystroke. That fits the checks being added elsewhere, where a box's value is checked when its command is pressed. I need to confirm how the skybox write is wired before relying on that.

The shortcut test should pin down several things. Ctrl+S on the shipped startmap opens no dialog. It produces exactly the message with levels/startmap.map, and the edited cell, textid 4321, is actually in that file on disk. Ctrl+S with a map id that has no file records one fdSave dialog, ahead of the open dialog from Ctrl+O. The overwrite tests must show that the toolbar button still asks and still respects No. Edge cases are a path outside the data folder, which ShownPath shows in full, and a cancelled dialog on a new map, which should still write nothing.